When a task's climate file sets the start-month flag to 0 (month given) but puts 0 as the start month on the following line, the balance does not treat this the way users expect. A month of 0 should mean "search for the month", exactly as the flag of 1 does. The run should produce the same output, temperature, balance and condensation files, and the protocol should say that the month was found by computation. A month given explicitly that equals the searched one should give identical results, with only the protocol's start-month sentence differing.

In the climate file, line 63 holds the flag that decides whether the start month of the annual balance is computed (1) or given (0). When it is given, line 64 holds the month. With the flag at 1, line 64 is not read. A month of 0 under a flag of 0 is probably handled now either as an invalid month or as a literal month that does not exist. Neither makes sense for a user who leaves the field at 0 to mean "not specified". The wanted rule is that 0 falls back to the EN ISO 13788 search.

I want the fallback to be the same code path as the flag of 1, not a separate search that only looks alike. That way the output file, the protocol wording, and the balance tail cannot drift apart. The reader of line 64 probably needs to normalise 0 into the "computed" state before anything downstream sees it. It still needs a look whether the month range check rejects 0 before that point. If so, it has to accept 0 there. It also needs a look whether the protocol text is chosen from the flag or from a stored "was computed" state. Only the second gives the right sentence for flag 0 with month 0.

There is an edge case with a given month that happens to equal the searched one. The numbers must match, but the protocol must still say the month was given, with the sentence that ends in the month number. That is the only line allowed to differ. The detail I test against holds condensate all year, so there is no dry-month marking that could change depending on how the start month was reached. That keeps the comparison clean.

The test should run three climates through the same task with answers "2", "2", "0", "1", "c". The first is the plain fixture with flag 1. The second sets flag 0 and month 0. The third sets flag 0 and month 10. Each must complete with no input errors and end with `model.startMonth` equal to 10. I capture the out, tep, bod and csn files as a map per run. For the computed run I also assert that the csn shows condensation. In the bod file, the line 26 from the end must read 10, which is the start of the balance tail. That way I know the balance really ran from October.

For the comparisons, the month-0 run must equal the flag run file for file. The given-month run must match tep, bod and csn exactly. The out files must have the same number of lines, and there must be exactly one differing pair: the "stanoven výpočtem podle EN ISO 13788" sentence against "Výchozí měsíc výpočtu roční bilance: 10". Both are converted with `calcreport::ToFileCodePage`. Collecting the differing pairs in a vector makes a failure show the actual lines. I need `<map>` for the per-run file maps.